The rule for comparing disc names ignores case only for ASCII letters and compares every other byte exactly. Several places spell this rule out again: this file's description-file lookups, the catalogue, the disc file size limits and the shell's address and extension checks. Each copy is written a little differently, so one could drift from how the disc's file system compares names. I want one shared definition that every caller uses, so the rule cannot disagree across the program.

This file has its own EqualsIgnoringAsciiCase. It uses it in OtherSpelling, to find a differently cased spelling of kDescription, and in ListFolder, to set *hasDescription. The function returns false when the lengths differ and lowers only 'A' through 'Z' before comparing. The catalogue and the disc file code each keep a FoldAscii/EqualsIgnoringCase pair in an anonymous namespace. The shell has StartsWithNoCase, which folds only the text side and so quietly assumes the prefix is already lower case. All of them behave the same for ASCII, but nothing keeps them the same. I am placing the rule as inline functions in the disc text header, next to the other notes on how names are encoded, because that header is already Qt-free and the disc code can include it. This file then calls disc::EqualsIgnoringCase and drops its local copy.

Behaviour here should not change. The match still requires equal length. Bytes at or above 0x80, such as Windows-1252 or UTF-8 capitals, still count only when identical. OtherSpelling still skips the exact kDescription spelling and still picks the smallest name. The other files need the header included and their own copies deleted. A test should check that "TESTO.TXT" and "Testo.txt" are found, that a name which differs only in a non-ASCII byte is not, and that several spellings resolve to the smallest by name.